The byte-at-a-time forms of the TAB search and the special-byte search exist only on targets without SSE2. On SSE2 machines they cannot be reached, so tests cannot check them or compare the faster forms against them. They should be reachable everywhere, so that every form can be tested on any machine.

The header today offers the baseline and fastest forms of each scan. In the implementation file, SpecialBytes and ScanBytes sit in the #else branch of the SSE2 conditional, so they are compiled only when SSE2 is missing. I want a fuzz harness that runs every form against a plain byte loop, including the bytewise form on SSE2 builds. That harness can only do this if the bytewise functions are compiled and reachable on every target.

I will close the SSE2 block with #endif before SpecialBytes and drop the #endif after ScanBytes, so both are always built. Then I will add BytewiseTabScan and BytewiseSpecialScan to the header and return those functions from them. Exposing accessors fits the existing Baseline and Fastest pattern better than exporting the raw functions. On SSE2 builds the byte loops were not compiled before, so they need a check that they build cleanly there. The fuzzer should pin down TAB offsets and counts, maxTabs, the LF offset and the stop position, and special bytes at every alignment. Padding after the text is full of TAB, LF, CR and Ctrl-Z, and none of it may be counted.